The screenshot tool, the startup benchmark and the demo test fixtures each repeat the same steps to bring the program up on its virtual processor. They set the demo option, start the application, press the Read button, and spin the event loop until the session connects or a timeout passes. The screenshot tool also presses page buttons by the raw number 1207 plus an offset, and it still uses the old mainFrame accessor. I want one shared way to start a demo run and read the device, so every tool and test does it the same way.

Right now the screenshot tool builds a TonelOptions with demo set and calls app.start, discarding the error string. It then clicks ReadButton on the view and polls view.session().connected() through a local waitFor template. That template loops processEvents in 10 ms slices for up to 5000 ms. The benchmark has its own copy of the same loop, and the test helper processEventsUntil has a third. That is three hand-rolled event-loop waits with slightly different slice sizes, and three places that know how the demo is started.

I'll route the tool through shared helpers: startDemo(app) to bring up the demo, and readDevice(app, timeout) to press Read and wait for the connection. Those helpers need to live in the app layer rather than tests/support, because both this tool and the benchmark link against them, and the test helpers can then forward to the same runEventsUntil. Once readDevice does the connecting, the tool no longer needs DeviceSession.h, QElapsedTimer or the local waitFor. The window accessor becomes mainWindow, which I'll use for the view, the device pixel ratio and the grab. The magic 1207 becomes res::view::EffectPageButton, and I should confirm that the four page buttons really are consecutive ids starting there, in the order effect, microphone, music, system. The timeout stays at five seconds, passed as std::chrono::seconds(5). Failure still returns 1, both when the demo fails to start and when the read doesn't connect.

One ordering detail: the demo image has to be set on demoDevice() before readDevice. Otherwise the panel reads the default image, and the pictures lose the shaped bands. I should also check that readDevice waits for the session to be connected, not just for the click to happen. To test this I'd run the tool and confirm it writes all four page PNGs with the @2x suffix under QT_SCALE_FACTOR=2. The fixture tests should still pass with startDemo in SetUp.